Thread pool startup in flatten_both happens too eagerly. Once the inputs are just big enough for their images to run side by side, it starts the worker threads and maps their heaps. After a content is divided out, those problems may produce too few images to pay that cost back. Start the pool only for operands large enough to be worth it.

Today flatten_both flattens u and v into a and b. If their combined term count reaches the larger of flat_image_thread_terms and flat_image_pool_terms, it calls start_pool, so the threads come up while the contents are being taken. That threshold is the same size at which images start running side by side. The trouble is that dividing out a content can shrink the problem until only a few images remain. We have then paid to bring up the threads and map their heaps for little or no parallel work.

I'll keep the existing threshold as the base and require four times it before starting early. That is simpler than predicting the number of images before the contents are known, and it leaves the parallel-image threshold itself alone. If the pool is needed later, start_pool presumably still gets called at the point where images actually run in parallel, but I still need to check that. The comment should say why the factor exists. A test should pin the boundary at exactly four times the max and check that smaller inputs still give correct results.